Shell completion for the command-line tool should offer the real values an option accepts: 0, 1 or 2 for a check box, and the list of sizes for a size box. Today those accepted values live only inside the option-setting code, so completion cannot list them. If it kept its own copy, the two could drift apart and completion would suggest values that are then rejected.

Right now setOption validates check boxes by comparing against the literals "0", "1" and "2", and validates size boxes by searching sizeItems(). Nothing public says which values an option takes, so a completion script would have to hard-code them. I will add a query, optionChoices(name). It returns the three check-box values, sizeItems() for a size box, and an empty span for a text option or an unknown name. Then setOption checks membership against that same span for both kinds of list. That way the rule exists in one place and completion cannot fall out of step with validation. The check-box array has to be static so the returned span stays valid. The error messages for each kind remain as they are.

The test walks every entry in optionNames(). By prefix, a "chk" name must list exactly 0, 1 and 2, a "cmb" name must list exactly sizeItems(), and every other name must list nothing. Each listed value must be accepted by setOption and read back unchanged through optionValue. An unknown name such as "chkFoo" must give an empty list.